The main menu's load, formula, info and save commands do nothing yet. Only "end" is handled. Loading and saving a formula file, entering a formula in its dialog, and showing the info box should all work from the menu. Events from the formula dialog should trigger the calculation.

Right now on_menu handles only CmdEnd, which returns false. Everything else falls through to the default branch. dispatch routes events only for the result window, to zeigergebnis(1), before its switch on the event type, so nothing ever reaches the formula dialog. I add cases for CmdLoad and CmdSave that call load_command and save_command. These are declared in commands.h and own the file selection, the cancel case and the error message box, so the loop stays thin. CmdFormula loads FormulaDialog and shows it modeless, which means its later events come back through this loop. dispatch therefore needs a check for e.Win == FormulaDialog that calls berechnungformel. I put it next to the result-window check, before the type switch.

CmdInfo shows InfoDialog modally, so it returns only once the dialog is closed and needs no dispatch entry. The InfoDialog constant has to be defined alongside FormulaDialog. The message box for the result window failing to open lives in the other file, not here. A test should check that each command returns true and that only CmdEnd returns false. It should also check that formula-dialog events reach berechnungformel and not the type switch.